Each conversion route in the pipeline repeats its own ending. It commits the staged output itself, and some routes also decide on their own whether to run the PNG compression pass. Which engines read the cut-out input, and which engines refuse image filters and ImageMagick arguments, is spread across a switch and a hand-written engine list. The rule that sends markdown, txt and html to PDF through the page is also hard-coded. I want one place that says what each engine needs, and I want the commit and PNG pass to happen uniformly. That way a new engine or format can't quietly skip a check.

Today `run_route` switches on `ConversionEngine`, and each case either calls a route function or finishes a converter call directly. Each route ends in `finish(..., c)` or a direct `commit(c.out, c.planned, ...)`, and the commit checks the file signature against the requested format. `magick_route` and `sips_route` each call `png_pass` themselves, and the conditions differ: ImageMagick skips it when the input is a PDF, sips always runs it for png. Routes read `c.staged_input` when they want the cut-out. `convert_file_held` separately lists tracer, tesseract, ghostscript and qlmanage as the engines that refuse image filters and ImageMagick arguments. The facts about any one engine are scattered over four places.

The fix is to make routes report, not finish. A route returns a result carrying an optional path. "None" means the staged output is the result, and the caller then runs the PNG pass when it applies and commits. A path means the route already committed something of its own. That case exists for `raster_route`: when a PDF becomes several page images, it commits the ZIP beside the output and returns that path. `commit` keeps its plain string result, and `finish` no longer needs the context. I'm adding a shared `staged_is_result` value so routes don't each build an empty optional.

Next comes a table, `kRoutes`, with one row per engine. Each row holds the route function pointer, whether the engine reads the cut-out, a `PngPass` policy (never, always, or unless the input is a PDF), and whether it refuses image options. A table fits better than growing the switch, because the refusal check, the source choice and the PNG pass can all read the same row. The pandoc, tracer, textutil, calibre, tesseract and transcribe cases become small named functions so each row can point at one. `route_of` does a linear scan over about a dozen rows, which is fine. A null row replaces the switch's fallthrough "unsupported" error, and I now check it in `convert_file_held` before the image-option check rather than after routing.

I'm replacing `staged_input` in the context with `source`. `convert_file_held` picks it once: the staged cut-out for engines flagged `reads_cut_out` (ImageMagick, sips, tracer), otherwise `named.path`. The other routes mostly read `r.input_path` directly, so for them `source` is probably just unused. The PNG pass keeps its behaviour. It runs only when the output is exactly "png", its failure is logged and the converter's file is kept, and it now runs in `run_route` before the commit, as it did inside the routes.

The web-view PDF rule moves to `registry::renders_in_page`, which the registry owns alongside its format rows. The registry test already pins md, markdown, txt and html to pdf as page-rendered, and rtf, rst, upper-case names and docx as not. That matches the old hard-coded list, since the pipeline already compares lower-case names. The ffmpeg files drop their private container lists and ask the registry the same way.

A few cases need care. `ghostscript_route` calls `raster_route` for image outputs, so the ZIP path flows through it unchanged. A single page still returns "none" and gets committed as the planned image, and since ghostscript's row says never, no PNG pass follows, the same as before. The qlmanage row points straight at `raster_route`. Tests should pin down several things: sips-to-png and magick-to-png from a non-PDF input get compressed, while magick from a PDF does not; a multi-page PDF yields the ZIP path and no commit of the empty staged output; each refusing engine still errors on filters; an engine missing from the table reports unsupported; and a format mismatch at commit still discards the output.